The sync command tests carry the same code twice. Two tests each build a database with a 3,000-card set alongside an empty second machine. Both also run the sync binary several times and kill it with SIGKILL after a few delays. That includes the guard against a pid of 0, which would otherwise take down the whole process group, ctest and CI included. When a copy changes it can drift from the other, and the guard lives in one place only. I want each setup and each kill loop to exist once and be shared. The two tests should keep exactly what they check now.

Two tests in TestSyncCommand interrupt a sync partway through and then check that the database still passes `check` and that a later sync succeeds. Each one first opens Machine "a" and Machine "b" in the temporary directory and adds a "Big" set to "a". It fills that set with 3,000 cards inside one data::Transaction, commits, and keeps both paths. Each then starts MEMORANT_BINARY through QProcess, waits a delay, sends SIGKILL to the process, and waits for it to finish. The first test syncs machine a with delays of 30, 120 and 300 ms. The second syncs machine b, after a has already synced and left a snapshot, with delays of 200, 600 and 1200 ms.

The copies have already drifted. The first test explains in a comment why the kill is guarded by `pid > 0` and by the state not being NotRunning: a run that has already ended has no process, and a pid of 0 sent to kill would signal this test's whole process group. The second test has the same guard with no explanation. If someone later edits one guard, the other may keep an unsafe form. That is the real risk here, more than the lines saved.

I am putting two free functions in an anonymous namespace ahead of the class. The first takes the directory and returns the pair of paths for the big machine and the empty one. Each test unpacks the pair with structured bindings into `a` and `b`, so the rest of the test body stays as it is. The Machine objects live only inside the function. That matches the scoped block they were created in before, so the databases are closed before any child process opens them. The commit also still happens before the function returns.

The second function takes the argument list and the delay. It keeps the guard and its comment. One difficulty is that QVERIFY inside a free function returns only from that function, not from the test slot. So the function returns false when the process does not start, and the caller wraps the call in QVERIFY. A failure to start still fails the test at the same point. Other work would make a member helper possible, but a plain function that returns a bool keeps the test macros in the test bodies where they belong. The delays remain in each test's loop, because the two tests need different timing: the receiving side has to get a snapshot before it can be interrupted.

Some edge cases are unchanged. A run that finishes before its delay ends is not killed, and waitForFinished still collects it. The loops can still pass through any number of runs that finished normally. The names `a` and `b` stay the same, so the later assertions on `check` and on the follow-up sync do not change. In the first test `b` is now bound but not used, as it was not before either. That may cause a warning for an unused structured binding, so I should look at the build.

Both tests already check what matters: after several killed runs, `check` exits with 0 and a full sync succeeds. They keep doing that, now built on the shared pieces. The other changes around this work also move repeated code into one place: the sqlite step handling and the note about a newer program in the sync summary. None of them should change how the program behaves.